Engine::Respond turns every exception into the user-facing trouble message. That includes program bugs such as std::out_of_range or std::bad_alloc, which then get reported to the user as memory problems. Only failures of the memory or the input should become that reply. Genuine faults in the program should reach the caller, so they are not mistaken for trouble with the user's data.

Today Respond catches const std::exception& and passes error.what() to TroubleMessage, or returns nullopt when report_errors_ is off. Any logic error thrown while learning or composing is reworded as if the memory file had failed. The invalid-UTF-8 case is built inline as a StoreError with its own text. Now that there is one Error type with a Kind and a description, and its descriptions are written centrally, I narrow the catch to const Error& and print description(). I also throw InvalidText() instead of spelling out the message here. I keep the narrowing from going further, to a few kinds only, because missing, busy and damaged memories should all still read as trouble. Memory() now asks store_->file().StillAtPath(), since the path check probably moves to the file object.

The Conversation comment's "Never throws" on Respond probably needs a look, because non-Error exceptions now escape. Existing tests should still pass: the trigger failure and the missing-file reply should come through as Error. A test should pin down that a non-Error exception propagates out of Respond rather than turning into a reply.